The OnPrintRowHeader property registration in TqorCustomCrossView::DeclareClass is wrapped across two lines, unlike neighbouring registrations such as OnPrintCell. I want it joined onto one line so the declaration block reads consistently, with no change in behaviour.

DeclareClass registers the print events with c.Property, each given a getter and setter and typed with EventTypeInfo. OnPrintCell fits on one line. OnPrintColumnHeader and OnPrintRowHeader each put the .Type(EventTypeInfo<3>()) call on a continuation line. There is no functional problem here, only layout. I will join the OnPrintRowHeader registration into a single line. The property name, the &X::OnPrintRowHeader accessors and the EventTypeInfo<3>() type all stay exactly the same. I am leaving OnPrintColumnHeader wrapped for now, because its longer name probably pushes it past the preferred width on one line.

Because only whitespace changes, the declared properties and their types are identical before and after. Nothing else needs updating. No test needs to change, though I will check that the file still builds and that any formatter config the project uses accepts the joined line.